The code that runs inside our signal handlers is not clearly marked. A few declarations elsewhere say "Async-signal-safe" and the platform header has a general note. But in the signal guard's own file, none of the many helpers that on_signal() reaches says that it runs in a handler. Someone editing put(), top(), stop_here() or resume() could add an allocation, a lock or a call that is not async-signal-safe without noticing. We want one consistent mark on every function that runs in a handler, and one place that states what such code may and may not do.

The handler enters at on_signal(), which saves errno and dispatches on the signal number. Behind it sits a whole call tree in this file. stop() branches into stop_alone() or stop_beside_threads(). Those go through wait_for_quiet(), stop_now(), stop_here() and resume(). go_on() and end_by() are further entries. Underneath are small helpers: just(), handler_mask(), our_action(), default_action(), top(), page_input_here(), ours(), pending_job_signal(), take_default(), put(), in_foreground(), continued_meanwhile(), ending_at_default() and ending_ours_again(). None of them says it runs in a signal handler. Their comments explain the job semantics well but not this constraint, which matters most when editing them.

Outside this file, the existing wording is "Async-signal-safe", on PageOutput::write_some(), write_within() and TerminalHold, plus the platform header's note on its waits and raises. I don't want to spread that phrase. In POSIX it names a property of a function on the standard's list, so it reads as a claim about the callee. What I want a reader to see is the obligation: this function runs in a handler, so whatever you add to it has to obey the handler rules. "Runs in a handler." says that plainly. So I'll use that exact sentence everywhere, replacing the older phrase on write_some(), write_within() and TerminalHold, and on PreparedMode::apply(), which put() calls. I'll also reword the platform header note to match.

A marker with no stated rule would be half the job. The SignalGuard class comment is where a reader of the public header starts. There I'll say where the marks are: everything in this file that on_signal() reaches, apply(), the two PageOutput writes, the platform waits and raises, TerminalHold, monotonic_ms() and pause_briefly(). I'll also say what marked code does. It reads only what the page prepared as it opened, allocates nothing, and takes no lock but TerminalHold. It makes only calls that both systems list as async-signal-safe, and I'll name them so the list can be checked against. monotonic_ms() and pause_briefly() live elsewhere, and I still need to look at whether their definitions carry the mark as well.

I'm not marking everything in the file. The BlockedHere class and the code that sets the guard up are probably used only on the page's own thread. Marking them would dilute the signal. Some functions run both in a handler and on the page's thread, as put()'s comment says. They get the mark anyway, because the stricter context decides what they may contain. top() and page_input_here() are in the same position.

To place the marks I walk the call tree from on_signal() rather than guess by name. That includes the one-line builders like just() and default_action(). It is easy to assume they don't count, but a later change to them would run in the handler just the same. stop_beside_threads() reaches this_thread() and raising. The platform side of that belongs to the "waits and raises of platform.hpp" covered by the header note, and I should check that this_thread() really is among them.

Nothing here changes behaviour; it is comments only, so existing tests should pass untouched. What is worth pinning down is the convention itself. A source check could probably list the functions reachable from on_signal() and fail when one lacks "Runs in a handler.". A cheaper variant would flag any marked function that calls something outside the listed set. Short of that, review has to carry it, which is why the list in the header needs to be exact.